The main menu has a Challenges page entry, but opening it shows only the empty page frame with no content. The page should show the challenges so players can browse them from the menu, as the Shop and Soundtrack pages already show their own content.

DrawMenu calls CheckAchievementSkinUnlocks on each frame, then tells the shop and soundtrack pages whether they are open by comparing menuSub against their page IDs. For any sub-page other than PAGE_HOME it draws a common frame and then picks what goes inside. Only PAGE_SHOP and PAGE_SOUNDTRACK get a draw call there. PAGE_CHALLENGES probably falls through to the final else, so it shows the frame but nothing of its own.

I'll copy the shop and soundtrack wiring. That means an open-state setter called each frame with menuSub == PAGE_CHALLENGES, and one more branch in the dispatch that passes t, ui.w and ui.h to the page's draw function. I'd rather do this than inline the drawing in the menu code, because the open flag lets the page set up or tear down state when the player enters or leaves it. The page module and the challenge menu header still need to be written or checked. A test should confirm that the open flag follows menuSub both ways, and that the other pages and the fallback still draw as before.